The squad grid always shows wages, transfer values and contract columns, and its row menu offers selling, renewing and retiring. A national team's squad has none of that because the players are lent from their clubs. The new national-team screen needs a squad view that hides those columns and actions.

Today GradeElenco assumes the squad is a club's. It shows the Salário, Passe and Ctr columns. MenuDaFila builds a menu with the player-file entry and then "Vender jogador...", "Propor novo contrato..." and the retire action. A national team screen that reuses this grid would offer actions that make no sense for lent players and would show money columns that mean nothing there. I would rather not fork the grid or subclass it. The cleanest fix is a one-way switch, ModoSelecao(), that the national-team screen calls right after it builds the grid. The switch sets selecao_ and hides kColSalario, kColPasse and kColContrato. MenuDaFila then returns straight after the player-file entry when selecao_ is set. EmModoSelecao() lets callers check the mode.

The flag defaults to false, so club screens behave as before. There is no way to switch back, and that is fine because each screen owns its own grid. A test should check two things in selection mode: the three columns are hidden and the row menu has only the player entry. It should also check that a default grid still shows them all and still has all four menu entries.